The sample data documents currently carry amounts already formatted: thousands commas put in by hand and spaces padding each figure to a fixed column width, so that the faces can right-align them. The invoice also has a boxed total that repeats the figure with a yen sign and dashes. This is fragile, because every figure has to be padded exactly. It also shows users the wrong habit. Figures in the samples should be plain digits, with the faces doing the formatting and alignment. The sample tests should check that the figures still add up, and should also cover the delivery note (nouhinsho) sample.

The sample tests check two things today. The run test, InvoiceRowsFollowEachCustomersItemCount, expects each amount row on a rendered page to be a plain text statement at x 1706 whose string is spaces followed by digits and commas. That is the padded figure as the data wrote it. DataDocumentsAddUpAndStayAligned reads each sample as CP932 and splits it into pieces. It checks that quantity times price gives the amount, that the subtotal is the sum, that tax is a tenth rounded down, and that the total adds up. It also checks that every value has a fixed width: 6+2 for quantities, a per-document price width, and 13+2 for amounts and totals. Its amountOf helper strips quotes, commas and spaces before parsing, so it accepts padded figures on purpose. For the boxed seikyu value it also removes the yen sign and the dash.

Once the samples carry plain figures, all the width checks lose their meaning, and the lenient parse would hide any stray formatting left in the data. So I want amountOf to require digits and nothing else, and to fail the test otherwise. That turns the rule "the data holds plain numbers" into something the test enforces, not just something it tolerates. The seikyu check goes away because the boxed figure is now the face's job, not a separate string in the data. The arithmetic checks stay exactly as they are.

The rendered side changes with the face. The invoice face now prints the amount with the formatted-text command, at x 1930 with the format "#,##0" and the plain digits as its text, so the row pattern has to match that statement instead of the padded one. I keep the name-row pattern and the expected row counts of 7, 3 and 5 as they are. Rows a customer does not have should still disappear whole. If the face formatted an empty figure into a visible "0", the row count would catch it. That is one more reason the amount pattern asks for at least one digit.

The delivery note sample joins the table with three pieces. Its total element is called sum, not total, so the table entry needs the element name where it used to hold the price width. The invoice and delivery slip keep "total".

The file is now read through vorlix::shell::decodeText instead of decodeCp932. That way the test goes through the same decoding the application uses, and does not assume an encoding for a sample it has not covered before. AreCp932WithCrLf still pins the encoding separately, though I should check whether nouhinsho is in its list.

Other work comes with this. The token cutter now has to read doubled double quotes inside strings, since item names like a "24"" 型" size need them. The highlighter has to know the new command words. Text printing is split so that the formatted command can reuse the reading of position and text. Those parts have their own tests. What this file should pin down is narrower: the samples hold only plain digits, every piece of all three documents adds up, and the invoice face emits formatted amount statements row by row.